The register tab base class and its derived tabs live in the global namespace with a Delphi-style "T" prefix. The rest of the code already uses the davu namespace. They should move into davu with plain names, so the code reads consistently and global names don't collide.

Today the header declares the register window's design size constants and TRegisterTab at global scope. The SMS, server, resources and stations tabs derive from it and carry the same T prefix. Meanwhile other code is already qualified as davu::proto and davu::NamedServerList, so the tab layer is the odd one out. I'm wrapping the declarations in namespace davu and renaming the class to RegisterTab, with the constructor renamed to match. The forward declaration of QTimer stays outside the namespace so it still names Qt's class. kRegisterDesignWidth and kRegisterDesignHeight move inside too, which means any user outside davu will now need to qualify them.

Every out-of-line definition has to move with it: the static strings such as kFetching, the constructor and its connect to ContentsTimerTimer, and each member. The derived tabs have to be renamed and wrapped the same way in the same pass, along with the list-model type they use. Q_OBJECT inside a namespace is fine, but moc output should be rebuilt. Other places that construct these tabs probably still use the old names and need a look. A build plus the existing tab behaviour tests should catch anything missed.